When the caller hangs up, the line reader ends the whole run from inside the read and shows "Carrier lost ...". That gives the code that asked for input no say in what happens. Reading a line should report that the caller is gone and leave it to the caller of the read to decide how the run ends. The current carrier-lost behaviour should be kept at every place that reads input, including chat.

At the top of each pass of its loop, InputLine calls WatchCarrier. When the serial carrier drops on a run with a caller, or a hang-up signal arrives, WatchCarrier calls CarrierLost and the run ends there. I want the read to stop and report instead. A predicate, CallerGone, checks the same two conditions, and the read returns an InputResult with a new end value for a hang-up and empty text. That matches how time-outs and chat ends are already reported. The other option is to keep ending the run in the reader and give it a flag to skip that, but then the reader still decides what happens, and I want that decision at the caller.

Every place that calls InputLine now has to check HungUp() and call CarrierLost itself, or a hang-up would be read as an empty line. In ChatLines, the loop would otherwise keep reading forever. The check can come before or after the ChatEnded test, since a read has only one end. The key reader, the enter prompt and the wait-for-any-key helper need the same check, and any other callers probably do too. The tests should show three things. A hang-up gives HungUp() quickly. The reader itself no longer draws "Carrier lost ...". A hang-up signal in a local run counts as a hang-up.